The Intel HEX record encoding and the case-insensitive file-extension check are each hand-written in several places: the raw-binary export, the protocol record loader, the GUI save commands and the CLI. Each copy carries its own checksum and its own lowercase-and-compare logic. They should come from one shared implementation, so a fix lands everywhere and no copy drifts from the others.

Today `Record` in the raw-binary code builds a record by hand. It writes ':', then the count, the high and low address bytes, the type and the data, keeping a running byte sum, and ends with the negated sum as the checksum. `IntelHexRecord` in the record loader does the same thing with the type fixed at 0x00. `NamesRawBinary` takes the last four characters, lowercases them and compares them to ".bin", and the FileCommands and CLI code each have their own version of that check. I am moving the record encoding into an image-level `AppendIntelHexRecord(out, type, addr, data, count)` and the name check into `NameEndsWith`. That leaves the callers to add only their own line endings: "\r\n" here and '\r' in the loader.

I want the shared pieces under image/, not platform/. The raw-binary code is already in image, and the protocol and app layers already depend on image. The loader takes a 32-bit address, so it has to narrow it to uint16_t explicitly, which matches the old code that only ever emitted the low 16 bits. `NameEndsWith` has to return false when the name is shorter than the suffix, as every copy did. Tests should compare records byte-for-byte with known-good lines, including the checksum, and check ".BIN" against ".bin" and names shorter than the suffix.